When an output file's name is already close to the system's 255-byte limit, preparing it fails. The hidden temporary file written next to it is named from the full base name, a token and the full extension, so that name goes over the limit. Long names should still work: the temporary's name needs to stay short enough while still looking like the file it stands for.

Today the Sortie constructor builds the temporary path by joining a dot, the whole base, a dash, a 12-character token from a UUID and the whole extension. The final name is checked against the filesystem when it is reserved. The temporary's name adds at least 14 characters to that name (the leading dot, the dash and the token) and is never checked. A base near the 255-byte limit therefore gives a temporary name that cannot be created. I will cut the base and the extension to fixed byte budgets, 40 for the base and 16 for the extension. The token alone keeps the name unique, so the rest is only there to be readable. Cutting just enough to fit the final name would be more complex and would still depend on the length of the folder path.

The cut has to count bytes in the system's encoding, which is QFile::encodeName, not QChars. It also must not split a character. So the helper starts from left(octets), drops the last character while the encoded size is too large, and never leaves a lone high surrogate. When it drops a low surrogate it drops its pair too. Edge cases are an empty extension, which must still give no dot, and non-ASCII or emoji names near the boundary. A test should check that a 255-byte base, both ASCII and multibyte, leads to a temporary that can be created, and that the cut name contains no broken surrogate.